The serial device's purge always empties both the receive and the transmit queue, so no caller can drop only stale input without also throwing away bytes still waiting to go out, or the reverse. Callers should be able to choose which queue, or both, gets emptied.

Right now ISerialDevice::Purge takes no argument and every implementation clears both driver queues. In the serial port's Open and Close the link calls it twice on open and once on close, while no receive thread runs, and there the intent really is to clear everything. I'm giving Purge an enum saying which queue to empty, not adding a second method, so every implementation stays a single override. In this file each existing call passes Both, so open and close behave as they did.

Every override has to change with the interface: the real device classes and the test fake. The fake should clear its transmit-side state only for Output or Both, and its received data only for Input or Both. The Windows machine test that purges after a reply should ask for Input only, and still check that nothing is left to read afterwards. A test should also check that an input-only purge leaves queued output alone.